Reading a PRC version into an instrument window is done by hand in this place, always through the 5110 reader. Other models, such as the dichotomous 5125, then need their own second pass to get column names. Every model should fill its header table correctly in one shared read.

Today readPrcVersion clears the table and takes List1 and Grid1 from the window, returning early if either is missing. It wraps them in CheckListRegisters and RecordGridRegisters and always calls ReadPrcFile5110. It then copies every cell of the PrcHeaderTable back into the window's table. This hard-wires one model's reader. That is why the 5125 hooks keep loadDichotomousHeadings, which reads the file again into scratch views just to get the dichotomous names. I want this path to call one window-level helper, readPrcIntoWindow(window, version, table). It should pick the model's reader, fill the register views and write the headings back. Then the 5125 re-read and its isDichotomous wrapper can go, and finishModelView only lays out the filter grid.

Several things stay as they are: the table is cleared first, the work stays inside skipOnError, and a failed result is still logged with result.error and passed over. The list and grid null check leaves this function. The helper probably needs to handle a window without them, and I still need to check that. Tests should pin down three things: a missing file leaves the table empty, a 5110 window still gets the same headers, and a dichotomous 5125 window gets its dichotomous column names without a second read.